A CLUT element with no outputs holds no samples, yet reading it fails when its grid has more points than the bytes after it could hold as samples. Such a table should read, and its multiProcessElement tag should write back exactly, whatever bytes follow it.

Today `CPxlCLUT::SampleCount` first multiplies the grid sizes and requires that product to fit within `limit`. Readers pass as `limit` the number of samples the remaining bytes can hold. For a table with zero outputs, the final count is zero whatever the grid, but the grid-point check alone can still fail. So a 3-input CLUT on 9 points with no outputs is rejected at the end of a tag, where `limit` is small. Whether it reads then depends on what follows it, which is wrong. I don't want to skip the grid check entirely when outputs is zero. The grid still has to be countable without wrapping, so I bound it by `kMaxSamples` instead of `limit`. The sample total keeps its check against `limit`.

The sample-count tests should pin three cases. Zero outputs with a small limit succeeds with count zero. Sixteen inputs of 255 points with zero outputs still fails. One output still fails against the small limit. The round-trip test here adds an mpet of 3 inputs and 0 outputs holding `Clut(3, 0, 9)`, which must write back as exactly 16 + 8 + 28 bytes, with no sample data.